The command-line subcommands take their inputs only in fixed units: temperature in kelvin (or Celsius with --celsius), pressure in MPa, density in kg/m3, molar volume in cm3/mol and energies in J/mol. A user whose numbers are in bar, mol/L, g/cm3, m3/kg or kJ/kg has to convert them by hand first, and that invites mistakes. Commands that take inputs should accept a unit for each kind of quantity: --temperature-unit, --pressure-unit, --density-unit, --volume-unit and --energy-unit. The defaults should stay the present units. A unit the command does not know should be refused with a clear message, and the output columns should keep their own units.

Right now the parsed command line carries the format, the output path, jobs, maxRows and the celsius flag, and evaluate copies celsius and maxRows into Settings. Settings has nowhere to put the units of the inputs, so every number a user types is read in the code's fixed units. The newer state inputs already name their unit in the help text, for example "pressure, in --pressure-unit (MPa)" and "entropy, in --energy-unit per K". The table subcommand already speaks of --temperature-unit. So the options the help text promises need to exist for the ordinary commands as well.

I plan to keep the raw option text in Parsed, one string per dimension, each defaulting to its present unit: "K", "MPa", "kg/m3", "cm3/mol" and "J/mol". In evaluate I turn each string into settings.units using the parsers in core/text/UnitText.h (Units::parseTemperature, parsePressure, parseDensity, parseMolarVolume and parseEnergy). I could parse the units straight into enums while the options are being read, but I would rather keep Parsed as plain strings, the same way format is kept and later read with parseFormat. That way CLI11 binds to simple strings and the conversion happens in one place. The value_or fallbacks in evaluate should never come into play, because the options are checked when they are read. Their job is to keep the defaults correct if a string somehow gets through unchecked.

The options are added only when command.units is set, so commands that take no quantities do not show them. A small helper, unitOption, adds each one with type name UNIT and a CLI::Validator. The validator wraps the matching parser and rejects a bad value with "'<text>' is not a unit of this option". Using the real parser as the validator keeps the list of accepted spellings in one place, instead of a second IsMember list that could drift away from UnitText. The help strings list the choices, and energy notes that entropy is taken per K. Both the temperature unit and --celsius can be given. How celsius and temperature.unit interact inside Settings probably needs a look, so that "C" and --celsius do not each apply the 273.15 shift.

Other parts need to agree with this. Settings needs a units member of the right shape. The Command description needs the units flag, set on the commands that take quantities. The code that reads input values has to convert them from settings.units into the equation's units, and that includes batch input from --input, which should probably use the same units. The output columns keep their own units, as the comment says.

Tests should check that each default leaves results unchanged. They should also check that a value given in a non-default unit gives the same result as the same value given in the default unit, for example 10 bar against 1 MPa, 1 g/cm3 against 1000 kg/m3, and kJ/mol for energies and for entropy per K. An unknown unit should be refused with the message above, and a command without units should not show the options.